The find/replace tests still reach into the concrete document window class and the main MDI form. They read the editor through its Text1 member, activate windows through the main form's MDI area, and close documents through that window's CloseWindow and Active calls. The rest of the suite is moving to a document-level interface, where tests work with documents through the program harness and the document registry. These tests should follow. They should check the same behaviour: find on activation, the find and replace dialogs, replace-all undo, and verified replace. They should no longer depend on the window and main form headers.

Right now the find/replace tests get a frmBabyEditor pointer from EditorProgram::open. They read the caret and selection through w->Text1. They switch the active window with p.main->mdiArea()->setActiveSubWindow(w->subWindow()). In findDialogSeedsFirstLine they close the last document with frmBabyEditor::Active()->CloseWindow() and then wait for Active() to become null. Together those calls tie the test to the window class and to MDIfrmMainForm. The other test files are dropping exactly those two headers.

The work needed is to have these tests talk to documents instead. The pieces the sibling tests already lean on are Document as the return type of p.open, Editor() for the editor control, and p.mdiArea() straight off the program. They also use subWindowOf(document) for the sub-window and ActiveDocument() for the current document, and those seem to come from DocumentRegistry.h. For closing, I'll use closeDocument(ActiveDocument()). It returns a bool, so the QVERIFY stays, and the QTRY_VERIFY on !ActiveDocument() keeps the wait for the asynchronous close. I still need to confirm that closeDocument really exists under that name in the registry. I also need to check that it asks the same questions CloseWindow did. For an untouched untitled document it probably asks none, and the prompter checks later in that test depend on that.

Another option is to keep frmBabyEditor and just reach the editor through a Document accessor. That would keep both headers, though, and it goes against the rest of the suite. I'll also drop the explicit include of frmBabyEditor.h and MDIfrmMainForm.h and add DocumentRegistry.h. I'm adding CommandTable.h as well, since the tests call RunCommand directly and shouldn't lean on that header arriving transitively.

findFirstOnActivation is the subtle one. It relies on activating a sub-window, which runs the "find on activation" hook. Making the first window active must select "NEEDLE" at offsets 8 to 14, because the search matches regardless of case. Activating the second window, which has no match, must leave its caret at 3. After the search text is cleared, activating again must not move a caret that was set to 1. Going through p.mdiArea() has to fire the same activation signal the main form's area did. That holds only if it is the same QMdiArea, which it should be.

The dialog tests change little beyond the accessor. Find steps to offsets 4 and then 12, and then reports "Search complete.". Replace All yields "c b c b c" with a single undo step, via Editor()->action(EditorControl::Undo). The verified replace with answers {6, 6} gives "A b b". All the expected values stay as they are, since the behaviour isn't supposed to change.

What the tests should pin down after this is that the document-level API alone is enough to drive find and replace. Activation through the program's MDI area still fires find-on-activation. Closing the last document through the registry leaves no active document, and the Find button is then a silent no-op. Nothing in these tests should need the window or main form types any more.